After a failed flash, a retry (-f 2) clears the failure whenever the printer is merely found "up to date". That includes a printer that still runs a different build the version comparison does not call older. Such a printer should stay reported as failed. Only a printer that now reports the package's own firmware should stop counting as a failure.

Separately, USB printers found again in a later search are not always recognised as the same printer, because their identity is tied to a position that can shift between searches.

Today, when updateOne finds a device already up to date, it erases printerKey(device) from failed_ unconditionally. The only signal is that the comparison does not see the package as newer, which is weaker than "the flash took". A printer still on K206_H082511_00 when the package is K206_G082511_00 would be wiped from the failures. I'll erase only when the current version is non-empty and its main firmware part, the text before the first '|', equals that of context_.packageVersion. Whole-string equality would be too strict, since the panel and scan parts after '|' may be reported differently. In every case the up-to-date record line stays as it is.

The test should retry with both versions. With the exact match the result is ResultUpToDate; with a different letter it is ResultUpdateFailed. Both runs print the same two result lines.

For USB, printerKey currently joins the device path and the port name. The port name is the printer's place in the search's list, so the key can change between searches. It should use the device path alone and fall back to the port name only when the path is empty. The fallback is probably a weaker identity, but that is the best available. Network keys stay unchanged. Whether other users of printerKey rely on the old USB form still needs a look.